The product update and the updater's own update each carry their own copy of the journal text format and of the per-file change record (Replace, Create, Delete, Staging). The same installer logic is maintained twice and can drift. The product update's journal should use one shared installer core, so both kinds of update read, write and roll back their changes the same way.

Today this header declares its own TUpdateJournalFileOp: a struct holding a nested TKind enum with Replace, Create, Delete and Staging, a Name relative to the program folder, and a defaulted equality. The header comment describes a private text format of "Key=value" lines with its own escaping rules. The shared installer core in foundation/uKIVOJournaledInstall.h already has a TFileChange record with the same kinds plus Folder. It also writes and reads the journal text, escaping "\\", "\n" and "\r" the same way, and it checks the header name and version 1. I will alias TUpdateJournalFileOp to kivo::appupdate::TFileChange, include that header, and point the format comment at it, keeping the header line "CVFaxUpdateJournal=1".

An alias keeps the existing name for callers, but the nested TKind goes away. Every use of TUpdateJournalFileOp::TKind::Replace and similar probably has to move to TFileChangeKind, and that needs a look. I also need to check that TFileChange still has Kind and Name fields and compares by value. The shared kind set includes Folder, which a product update never records. The reader should probably reject Folder, or at least never write it. Tests should pin down that an existing journal text still parses the same and round-trips, and that a journal with the updater's own header is refused.